The transcript editor lacks a working find and replace. Ctrl+F, Ctrl+H and F3 should open a non-modal find window over the main window. It should start from the selected text, and its replacement field should take focus for replace. F3 should repeat the last search.

The core is getting a find window request through CoreWindows::showFindWindow(replace, text), so MainWindowControls, which implements that interface for the real main window, has to answer it. Today the class can show message boxes, the settings and palette windows, and file choosers, but nothing for find. I am giving it a FindWindowView member built from the editor. connect() passes the core to it so the window's searches reach the core, and showFindWindow hands hwnd_, the replace flag and the text to the view's show. The window is not modal, unlike settings and palette, so it lives on as a member and is not a dialog opened on demand.

I am also exposing findWindow(), probably so tests or the app can reach the underlying editor::FindWindow. I am declaring the member last, after fade_. That order probably needs checking against teardown in the destructor. The core tests pin down the intended behaviour. F3 with no prior search opens an empty window. Ctrl+H over a selection opens with that selection. F3 and its reverse repeat the last search. Replace all reports its count in the message line.